When the system asks the application to end while a run is under way, the run notices the stop only at its next safe point. If it is inside the backup before the run or the compression sweep, it waits for that job to finish. Those jobs can take a long time, so the close hangs or gets forced. A stop asked during a run should cancel the backup or sweep that is in progress, even when it arrives while the engine sits between calls. The run should then end promptly, the failed backup failing and the sweep leaving the database as it was.

Today the worker's stop is a plain boolean, fStop. stopRequested() reads it and start() clears it. Nothing can act on it from outside: the front's Backup and Sweep run inside onFront and get no way to learn that a stop arrived, so the backup component keeps going until its job is done. The run checks the flag only between steps, which is why a long backup or sweep holds up the end.

I want the stop to be something blocking work can register with, so that asking for it cancels whatever is running at that moment. I'll replace the boolean with a StopRequest that has request(), reset() and requested(). The host gets stopRequest() to expose it, and Backup and Sweep take it as a parameter. The front can then hook its TBackup's cancel onto it. I could have kept polling the flag inside the backup component instead, but that would spread checks through code that blocks in calls we don't control. A hook fires at once.

There is a timing gap. A cancel that reaches the engine between two of its calls does nothing, because no statement is running to cancel. So requestStop() requests once and then starts a QTimer, fStopAgain, that requests again every 250 ms until done() stops it. requestStop() returns early when no run is active, so a stop outside a run never starts the timer. Since done() stops the timer before waiting on the thread, no request fires after the run ends. start() resets the request, so a stop from an earlier run doesn't carry over.

Every forwarding host has to pass the stop along. The reporting wrapper has to forward both stopRequest() and the new parameter. The CLI host has no GUI loop inside Backup or Sweep, so it needs its own way to keep turning events while the job runs. Tests should check three things. A stop asked during Backup makes it fail and the run end. A stop during Sweep leaves the database unchanged and gives no warning. A stop that lands between engine calls is still honoured on a repeat.